Users want to control playback from a phone, but the client has no way to turn on a phone remote. The settings file should accept `remote.http.port` with a port number to enable it. Anything that is not a valid port number should keep it off, so that a typo cannot open something unexpected.

Today `ClientProperties::parseLine` knows about flags such as trickplay and autohide, and every key it recognises echoes its value to stdout. It has no key for a remote port, so the app has no way of knowing whether to start a listener. I'll add an integer setting that defaults to 0, meaning off. `reset()` has to restore 0 so the tests stay independent. The value is read with `leadingInt` and kept only if it falls in 1..65535. Everything else becomes 0, which covers 99999, -1 and non-numeric text like "off". I'm not reusing `isTrue`, because a yes/no flag would still need a port from somewhere. Putting the port itself in the setting does both jobs in one line. The parser echoes "Remote HTTP port: N" so that a bad value shows as 0 in the log.

The app then starts the remote server at init only when the getter is positive. It also needs a status provider that reads now-playing from `PlayerWindow`. The test should check that the default is 0, that 8086 is accepted and echoed, and that each bad value echoes 0 and leaves the getter at 0.